The test and source files no longer match the project's formatting rules. Lines run past the column limit, and each test pulls in its own header in the middle of the other includes, not first. The wanted result is code that the formatter leaves unchanged. Then a format check passes, and real edits do not get mixed with unrelated reflowing. Behaviour must stay the same.

In the presentation modes test, `shell/presentation_modes.h` sits in the include block after gtest and `document/book_header.h`. The expectations for modes 1 and 2 run on one long line each. The header under test should come first, separated by a blank line, and the long `EXPECT_EQ` calls should break after the first argument. The break leaves the parenthesised `Changes{...}` list whole, because that is how the formatter wraps it. The mode 3 and restoring expectations already wrap, so I leave them as they are.

The same rules apply to the other files changed with this one. In `windowChangesForMode`, case 3 breaks before its return, and the restoring list's alignment is tightened. In the go-to-target and setup-switches tests, the own header moves first and the long calls and initialisers are reflowed. The refused-folder list in the setup-switches test ends up one entry per line. This is purely cosmetic: the vectors, strings and their order must not change. The existing tests still pinning the exact change sequences per mode is the check. They should pass untouched, and re-running the formatter should produce no further edits.